When a factor passes Baillie-PSW but later fails its primality proof, the program has no way to go back and split it. It just shows the composite factor as if it were prime. The search should be able to start again on such a number, already known to be composite, and break it into its true factors. Tests also need a way to make the probable-prime test lie, so this path can be exercised.

Today FactorIntoPrimes strips small primes by trial division. It then pushes the remainder onto a pending stack, and every number it pops goes through IsProbablePrime first. If a caller hands back a factor that Baillie-PSW passed but the proof rejected, that same test says "prime" again, and the factor is returned unsplit. The caller needs to say the number is known composite. To do that, FactorSettings gets a composite flag and an optional probablePrime override. The override is there so tests can force a lie, which real inputs almost never produce.

The flag applies only to the first number popped. I drive the loop with a known variable that starts as the flag and becomes false after the first pass. The flag is also ignored when trial division divided anything. In that case the remainder is no longer the number the proof rejected, and it may well be prime. If nothing was divided, the remainder is the input itself and is split without asking. Every later piece still goes through the test, either the override or IsProbablePrime. Adding a constructor keeps FactorSettings(threads, progress) call sites working. A test should use a probablePrime that lies about 100000000003·100000000019. Without the flag, the lie should leave that number whole. With the flag, the number should come back split into its two primes.